The update check at start-up runs as a modal window before the main window exists, so every start waits on it. When the update server cannot be reached or answers badly, the user is stopped by an error box they never asked for. The check should instead run quietly once the main window shows. The window should appear only when there is an update to offer, or a refused one to report. Failures of this unseen check should become a line in the program's error log, with the address that failed, and not a dialog. A check that ends without offering anything should leave no files behind in the program's folder.

Today RunStartupUpdateCheck builds a TfrmVelmoraUpdater on the stack, starts Timer1 and calls exec(). That blocks until the dialog closes and then returns the modal result along with whether the program should end. When the timer fires, Timer1Timer calls CheckForUpdates. Every error then goes through AppUpdaterError to dialogs_.MessageBox, and the address in the error's parameter argument is dropped by the OnError lambda. Because the dialog is modal and shown before the main window, the user sits through the check and sees a box for any network trouble.

What I need is a second way for the same window to behave. I want a hidden start-up mode, not a separate class, because the offer, progress and refusal UI should stay shared. The marker is a new field in TfrmVelmoraUpdaterLinks: a base::ErrorLogSink pointer, null by default. Interactive uses keep it null and behave as before. When it is set, the window stays hidden. A private Offer() shows it, raises it and activates it. I call Offer() from AppUpdaterUpdateStatus once an update is known to be available, and from AppUpdaterUpdateRefused. Offer() returns early when there is no log or the window is already visible, so the interactive path is unaffected.

AppUpdaterError then splits in two. With a log and an unseen window, it writes one line: the trimmed message, plus " - " and the trimmed parameter when there is one. The updater's texts break lines with "\n\r", so I fold each run of CR/LF into a single space and keep the log entry on one line. Otherwise it shows the box as before. Either way the window finishes with Accepted, as it does today. To get the parameter, the OnError lambda now forwards it.

The tricky case is a check that neither errors nor offers anything. For example, the manifest lists no file, and the updater is left waiting for "Update Now". After CheckForUpdates returns in Timer1Timer, if the window is still hidden in start-up mode, I call Dismiss() on a busy updater so its downloaded files go away. Then I finish with Rejected, which the header now also describes as "the check could not tell". An error or an up-to-date result may already have called done() from inside CheckForUpdates. To avoid a second done(), I track finished() with a closed_ flag and only reject when it is still false.

Since exec() no longer fits, the start-up function becomes StartStartupUpdateCheck. It returns a unique_ptr to the window with Timer1 already started, and the caller owns it. TUpdateCheckOutcome goes away. The program's start-up code has to change with it: run the check after the main window shows, pass the error log, keep the window alive, and react to finished() and EndProgramRequested() on its own. That caller still needs a careful look, as does the start-up diagnostic that reports the check as started or off.

Tests should pin down several things for the hidden path. An unreachable server and a 404 each produce exactly one log line starting with the connection message and the address. No box appears, the window is never shown, and the sandbox has no leftover files. A found update should show the window exactly once, which a show-counting event filter can check. The existing interactive tests, with one box per error and no address in it, must still pass.